Every channel kind in the runtime (the multi-message queue, the one-shot, the broadcast) defines its own Receiver with the same surface: move handling, a destructor that detaches from the shared state, `async_recv`, `recv`, `blocking_recv` and `try_recv`. The bodies are nearly identical copies. A fix to one has to be copied by hand into the others, and they have already begun to drift in small ways. The receive behaviour should be written once and shared by all channel kinds, with no change to what users call or see. Each channel should state only what is specific to it.

Today this queue channel's Receiver holds a `shared_ptr<detail::Shared<T>>` and writes out everything itself. Move assignment calls `leave()` and then takes the other side's pointer. The destructor calls `leave()`. `async_recv` wraps `start_wait` in `asio::async_initiate`, using a `take` lambda and a static `cancelled()`. `blocking_recv` calls `blocking_wait` with the same pieces. `try_recv` takes the lock and returns `empty` if `take()` yields nothing. `leave()` locks, clears `receiver_alive`, cancels all waiters and swaps the queue into a local deque, so the dropped messages are destroyed after the mutex is released. The one-shot and broadcast receivers repeat this almost word for word. The one-shot differs only in swapping out an `optional<T>` value. The broadcast differs in keeping a `Cursor` and handing the waiter to it through a hook.

The cause is plain duplication, so I want one CRTP base, `runtime::detail::ReceiverBase<Derived, Shared, Local>`, in a new `detail/receiver.hpp`. The base owns `shared_`, the move and destruction rules, the async, blocking and try receive paths, and the `cancelled` result. The derived class supplies one static `release(Shared&, Local&)` hook, called with the lock held. That hook does the channel-specific teardown and returns whatever must outlive the lock, so the base can keep the "destroy after unlock" guarantee in one place. Channels with no per-receiver state use `NoLocal`. Broadcast uses `std::unique_ptr<Cursor>` so the cursor's address stays stable while a pending receive points at it, even if the receiver is moved.

I could instead have made a free helper that each Receiver calls from its own methods. That still leaves each class repeating the move, destructor and asio initiation boilerplate, which is exactly where drift happens. A virtual interface would mean allocation and indirection on a hot path, and it does not fit `async_initiate`'s templated handlers. CRTP with `friend Base` keeps the hooks private and costs nothing at runtime.

For this file the derived class shrinks to a private constructor forwarding to `Base` and a `release` that clears `receiver_alive`, cancels waiters and returns the swapped deque. The three asio includes go away because the base header carries them. The doc comment moves up to the class and lists the outcomes: a message, `closed`, `cancelled`, and `empty` from `try_recv`. The base has to know how to call `take()` with and without a local. That is probably a detail of the base, and I need to check that the broadcast `take(*cursor)` and its waiter hook fit the same shape.

The edge cases I must keep are these. A moved-from receiver must not release anything, because `leave()` returned early when `shared_` was null. Self move-assignment must stay a no-op. Dropped messages must still be destroyed outside the lock, since a `T` destructor might touch the channel. A message already taken must still be delivered even if cancellation comes later. `blocking_recv` must never return `cancelled`.

The tests should check the following. Dropping the receiver wakes pending senders or waiters and frees queued messages, and a message whose destructor re-enters the channel does not deadlock. A moved-from receiver's destructor is harmless, and move-assigning onto a live receiver releases its old channel. `try_recv` still reports `empty` with a live sender and `closed` after the senders are gone. Async cancellation still yields `cancelled` only before a take. The one-shot and broadcast suites, including `resubscribe` and lag, should pass unchanged.